The knowledge of English word classes that the careful pass relies on is scattered. The rewriting-evidence code has its own noun-marker, plural and verb-agreement tests. The careful header exports the word predicates, including the "a"/"an" test. The spelling code keeps its own contraction, hyphen-prefix and affix tables. Small helpers such as word counting and letter tests are repeated. I want all of this general English knowledge in one shared place with unchanged behaviour, so that other parts can reuse it and a real tagger can later replace it in one spot.

Today the rewriting-evidence file holds its own small grammar kit. It has letter, digit and blank tests. It has `word_before`, which walks back over white space and takes a lower-cased word that may contain an apostrophe. It has a 30-entry noun-marker table, 13 prepositions and 8 adjective endings, plus `words_of`, `one_of`, `is_single_word` and `count_words`. It also defines the public `follows_noun_marker`. The careful header declares that function together with `looks_plural`, `has_verb_forms` and `takes_an`, none of which is really about carefulness. The spelling code separately encodes contractions (suffixes, the changed stems "ca", "wo", "sha", "ai", whole words like "o'clock", digit stems before "'s"), hyphen prefixes and word-building affixes. The file's own header comment already says these tests sit "here, in one place, for a tagger to take over". That is only true of this file.

I'll create an english module and move the word-level knowledge into it: `follows_noun_marker`, `looks_plural`, `has_verb_forms`, `takes_an`, `words_of`, `is_blank`, `count_words`, a letters-only word check (`is_letter_word`), and the agreement sets as `is_plural_verb` and `is_singular_verb`. This file then calls `english::` directly and pulls `is_blank` and `words_of` in with using-declarations. I also rewrite its header comment to say that the word classes and agreement come from the english module. The four declarations come out of the careful header.

I could have kept the predicates declared in the careful header and just included it from spelling. That leaves English grammar owned by a policy component, though, and the spelling duplication stays.

The contraction check is the awkward piece, because "known stem" means `spell.check(stem) || policy.knows(stem)`, and `CarefulPolicy` belongs to careful. So `english::is_contraction` takes a stem predicate. `is_contraction_of_known` becomes a thin lambda over the checker and the policy, and the module never learns about policy. The module still depends on `SpellChecker` through `looks_plural` and `has_verb_forms`. That is acceptable because the word list is genuinely English data. `has_digit`, `is_hyphen_prefix` and the affix tables move along with it.

Behaviour must not drift. The plural-verb set stays "are", "were", "have", "do", "don't", "aren't", "weren't", "haven't", and the singular set stays "is", "was", "has", "does", "doesn't", "isn't", "wasn't", "hasn't". `is_letter_word` must still reject the empty string and anything that is not an ASCII letter. `count_words` must still count a word at each letter not preceded by a letter, so paragraph densities in `RewritingEvidence` don't shift. In `follows_noun_marker`, a possessive counts as a marker but "it's", "let's" and the other listed contractions do not. An all-digit word counts as a marker. Punctuation directly before the word yields an empty word and so no marker. An adjective-looking word counts only when it has more than four letters and is itself preceded by a marker or a preposition. "that", "which", "what" and "all" stay out of the markers. In contractions, "i" remains a known stem, the changed stems apply only to "n't", and a digit stem counts only with "'s" and only when the stem has no apostrophe.

Tests for these functions currently live in the careful and articles test files: the NounMarkers cases and the TakesAnBySound table. They move to tests of the english module with the same expectations. "by an ", "the team's ", "3 ", "the special " and "with critical " must mark a noun. "we ", "the tool that ", "it's ", "heavily ", the empty string and "(the) " must not. "members", "people" and "boxes" must be plural, and "status", "process" and "analysis" must not. "one", "user", "European" and "2024" take "a", while "hour", "MBA" and "uninstalled" take "an". I should add contraction cases too, such as "can't", "o'clock" and a digit stem with "'s", driven by a stub stem predicate. The build files need the new module linked into careful and spelling, and any other callers of the old declarations still need a look.